CreateBackup has grown long. The end of it builds the closing message box inline. That code picks the text for how the backup ended, adds the list of failed files and the list of files that vanished, and decides between an information box and a warning. It works off a handful of loose counters and vectors that the copy loop updates. The result is hard to read and easy to break. I want the end-of-backup summary pulled out of the main routine so the loop only keeps count. Users should see exactly the same messages and box kinds as today.

Today CreateBackup declares copied, failed and gone counters, the failures and goneNames vectors, an ending value that starts as BackupDone, and a loop index i declared outside the for loop. The loop walks paths. It sets ending to BackupCancelled when progressOrCancel returns false, to BackupStopped when stopRequested is true, to BackupPhoneGone on Outcome::PhoneGone, and to BackupCutShort after a write error. It keeps the first kNamed names of failed and gone files. After the manifest is closed, about twenty lines format the closing text. Only BackupDone takes the folder first, then copied and failed. Every other ending takes copied, the path count and the folder. Those lines then add the failures header and the "gone" paragraph through named(). The box is information only when the ending was one the user asked for and nothing failed. Otherwise it is a warning.

The problem is structure, not behaviour. Six loose variables travel from the loop to the message code, and the message code sits at the tail of an already long function. I group the outcome of a run into one small struct local to the file: the three counts, the two name lists and the ending, with ending defaulting to BackupDone as it does now. The message building moves into a helper beside named() in the anonymous namespace. The helper takes the prompts, texts, that tally, the folder and the total. I considered handing the helper the whole paths vector, but it only needs the size. Passing paths.size() keeps the helper's inputs to what the text actually uses.

The index i was hoisted out of the for statement, but nothing after the loop reads it, so it can move back into the for. The rest of the loop only changes names: each counter and list becomes a member of the tally. The increment order matters and must stay as it is. ++tally.failed <= kNamed still counts every failure while storing only the first kNamed. named() still receives the full count, so it appends "..." when the count exceeds what was stored.

The edge cases to keep exact are these. BackupDone uses a different argument order from the other endings. BackupCancelled and BackupStopped are not warnings on their own. Gone files alone never turn the box into a warning, because asAsked && failed == 0 ignores gone. A phone disconnect or a cut-short run is always a warning even with zero failures. In the cut-short case, the error box and the forced full progress still happen inside the loop before the summary. The manifest close error is still reported before the summary box. I keep the comment about ending as asked next to the condition it explains.

Nothing outside the file needs to change: CreateBackup's signature stays the same and the new pieces are file-local. I should still check that shownLocalPath, MessageTexts::format and named are declared before the spot where the helper goes. named() is defined just above it, and the others are probably at the top of the file.

Tests should pin the text and the box kind for each ending. A clean run gives an information box with the folder, copied count and failed count in that order. A cancel with no failures gives information showing copied out of total. A run with one failed file gives a warning that lists it. More failures than kNamed show the first kNamed plus "...". A run with only gone files lists them and stays information. A phone disconnect gives a warning.